The value sweep of the settings forms misses several cases. Some fields appear only after a button on their page is pressed, so they are never typed into. Nobody checks what happens to a field typed with a bad value and then hidden by a choice on its page. It should neither be complained about nor saved. A choice the form refuses to apply, such as a continuous-write mode with no workbook, is not checked either. It should give one message, write nothing and not be kept. Known exceptions need recording, and TOxForm's Edit3 should also refuse "-5".

Today the sweep collects each form's swept line edits page by page. For each page it records the page index and the check boxes and choices as `stateOf` returns them, then makes choices until no new field appears. `replay` brings a form back to those steps. Any edit that only shows after an ordinary push button is pressed is never found. The irradiance settings form hides `edtDiameter` behind "Perform Intensity Calibration", and that field is applied by "Start Calibration", not OK. The sweep also only types values into visible fields. It never asks what the form does with a field the user typed into and then hid by changing a choice. It has no notion of a choice under which applying is refused as a whole.

For the hidden buttons I want a per-form list of button texts to press, and `Steps` should remember which of them were pressed so `replay` can press them again. The button lookup already exists inline in `apply` as a lambda. I'll lift it into a free `pressButton` so collection, replay and apply all use the same visible, enabled, text-matched search. Likewise I'll pull the applier lookup out as `applierOf` and the "what does the next opening show" visit out as `shownNext`, because the new checks need both.

For hidden fields I also need the page's state as it first opened, before the sweep made any choices. Each `Field` then carries a base `Steps` beside its own steps. The new check types "abc" into the field, replays the base state and applies. No message after that point may contain "abc", and `shownNext` must not return "abc". Several cases are left out. A field applied by Return makes no sense once hidden, so it is skipped. A field that is only disabled, not hidden, still shows its text, so the check runs only when the edit is no longer visible. Some forms keep their controls' states between openings. When replaying the base leaves the edit visible, I replay the field's steps again so the form is left as the steps found it. The FOS form writes `edtEverySec` into its ini from the edit in either mode, so it must keep checking that field while hidden. Such fields go into an exception map with the reason, in the same style as `runsOwn`.

For refused choices I keep a map from choice text to the form's own message texts. Txlautofrm's continuous-overwrite mode should say "Please select a workbook !" because the sweep's folder holds no workbook. The check notes whether the choice was already checked, clicks it and presses the form's apply button. It expects the form still open, exactly one message matching the own texts, and no changed files. At the next opening the choice must be in the same checked state it had before. I compare against the remembered state rather than assuming "unchecked", since the choice might already have been the one in use.

I considered folding refused choices into the existing per-field sweep. But the refusal belongs to the choice, not to any value typed, and it has no field to name. A separate pass after the ranges keeps the findings readable. The TOxForm change is just adding "-5" to Edit3's refused values, matching Edit4.

What the test must pin down: `edtDiameter` is now reached and refuses "0" and "-5" through "Start Calibration". A hidden bad value is neither reported nor persisted. The workbook-mode choice gives one message, writes nothing and is not kept. Every finding names the field or choice so a failure says which.